In the Qt port, pressing Return, Enter, Tab or Backspace in a program's window delivers no typed character. Windows programs expect these keys to type '\r', '\t' and '\b', so text entry and line handling break. These keys should type their control characters, whatever the Qt platform plugin puts in the key's text.

Today `typedcharacter` looks only at the QKeyEvent text. It takes the first UCS-4 code and returns it only if `QChar::isPrint` accepts it. That deliberately drops control characters. The trouble is that Return, Enter, Tab, Backtab and Backspace are exactly the control characters a Windows program expects to receive. Qt's text for them varies by platform plugin and is often empty, so even relaxing the isPrint check would not be reliable. The key itself has to decide.

So I am giving `typedcharacter` the Qt key as a first parameter. It maps Return and Enter to '\r', Tab and Backtab to '\t', and Backspace to '\b' before it looks at the text. Every other key keeps the old path: Escape and Ctrl+letter still type nothing, and Escape is left to the accelerator table. The declaration and its comment need updating, and the KeyRouter caller must pass `key->key()`.

A test should click each of these five keys in the view and check the character in the key message. It should use the realistic modifiers, KeypadModifier for Enter and ShiftModifier for Backtab.